The scripted broker client that lets the MQTT tests drive broker events by hand exists only inside this one test file. Other suites now need the same thing: the desktop view model is gaining a broker hook, MQTT status and password handling, and the link should reconnect when the password changes. Each suite would otherwise copy the fake and its call log. The fake should become shareable test support. This suite should keep its current vocabulary (calls, client, clients_made, status, message), so that no existing test body needs to change.

Today the test file defines its own client deriving from broker_client_t. It records connect, disconnect, sub, unsub and pub strings into a vector owned by the fixture, tracks which topics are subscribed, and can refuse a publish with "the outgoing buffer is full". The fixture installs a factory lambda on connection_t. That lambda counts clients_made, keeps a raw pointer to the latest client, and lets status() and message() feed payloads through that client's broker_events_t. All of this is private to this file. The view-model work needs the same kind of fake for its make_broker option, and copying it there would let the two fakes drift apart.

I am moving the fake into a shared transport header. It will have a small owner object that holds the call log, the latest client and the count, and that hands out a factory. The status and message helpers move onto the client itself, so any suite can inject a board status or a raw topic message. In the fixture I keep the old names as references into the owner: calls, a reference to the last-client pointer, and a const reference to the count. That way the many existing tests compile untouched. Rewriting every test to say brokers.calls would add noise with no gain.

There are two things I have to get right. First, the references must be declared after the owner member, so they bind to a fully constructed object. Second, client has to be a reference to the pointer, not a copy, so it follows each new client the factory makes after a reconnect. Making clients_made const is fine as long as tests only read it, and that still needs a quick check. The shared client must keep the exact log strings and the accept_publish refusal text, because existing expectations match on them.

Alongside this, mqtt_link_t starts remembering which password the running client connected with. A connect request with the same URL, user and CA but a different password will then no longer count as the same broker. A test should pin down two things. Existing behaviour must be unchanged: same-broker requests do not build a new client. A request that differs only in the password must build a new client, so clients_made goes up, and connect must be logged with the new password.